When a one-scan JPEG's data ends early, working out how much of the picture actually arrived reads the decoder's component table after the decode is over. By then that table probably goes with the decode, so the result rests on memory the decoder no longer owns. It may work by luck, return nonsense or crash. I want the arrived-area answer (full rows, the partial band and its width) to stay exactly as it is today for truncated baseline pictures, including the chroma-blending margin, but without touching decoder tables after the decode ends.

Today `CountMcus` runs right after `jpeg_start_decompress`. For a single-scan picture it only swaps the entropy decoder's `decode_mcu` for `DecodeCountedMcu`, which records the first block group that lacked data. All the geometry is worked out later in `ArrivedOf`, once the data has run out. That includes block group width and height from `comps_in_scan` and the max sampling factors, the row and column from `MCUs_per_row`, and the one-pixel blending margins from `Blends`. `Blends` walks `info.comp_info`, which is the decoder's component table. That table is allocated with the decompression, so by the time `ArrivedOf` runs it has probably been released along with the rest of the decode state. Reading it then is reading memory we no longer have.

The cleanest fix is to take everything `ArrivedOf` needs at the moment the tables are known to be alive, inside `CountMcus`, and keep it in the `ErrorManager` next to the counters it already holds. I'll gather it in a small `McuGrid` struct. It holds MCUs per row, the block group's pixel width and height, and the `up`/`left` blend margins as integers. Then `ArrivedOf` does plain arithmetic on that snapshot. It reads only `output_height` and the error manager's own fields, which are plain values rather than tables. `Blends` itself does not change. It just has to be defined before `CountMcus`, so it moves up, and the comment about upsampling moves to the `up`/`left` fields of `McuGrid`.

One alternative the code suggests is to keep `ArrivedOf` as it is and move the call earlier. That doesn't work, because what arrived is only known after the failure. Another is to copy just `comp_info` out. But the real need is five numbers, not the table, so copying the table would be more state for no gain. `MCUs_per_row` and `comps_in_scan` are plain fields and may well still read fine afterwards. I still want them in the snapshot, so that one place defines the grid and `ArrivedOf` never reaches into decoder internals. I'll note that in a comment on `ArrivedOf`.

Edge cases. For progressive or multi-scan pictures, `CountMcus` returns before filling the grid and leaves `decodeMcu` null. `ArrivedOf` then takes the `RowsOnly(rowsBeforeEnd)` path and never looks at the grid, so the zeroed defaults don't matter. The `perRow == 0` guard stays in place of the old `MCUs_per_row == 0` check, which avoids dividing by zero. With grayscale output or fancy upsampling off, `Blends` gives 0 for both margins, exactly as now. The clamps with `std::min`/`std::max` against height and zero stay as they are, so the first rows and first column still can't go negative.

The `Arrived` values must come out identical to the present computation. The formulas keep the same shape; only where the inputs are captured changes. Code elsewhere that relies on `ArrivedOf` needs no change, though I should check that nothing else reads `comp_info` after the error path.

A test should truncate a baseline 4:2:0 colour JPEG partway through a block group row. It should check `fullRows`, `partialEnd` and `partialWidth` against hand-computed values with the one-pixel margins. It should also check a 4:4:4 or grayscale picture where the margins are zero, and a truncation in the very first block group. Running these under an address sanitizer should show no reads of released decoder memory. A progressive truncation should still report rows only.